When no alarm time format is set, alarm rows always show times in the machine's own locale. That means there is no way to check or choose another locale's default form, such as a two-digit-year short date. The alarm list should be able to render its default time form in a given locale, with the system locale still the default.

Today AlarmTimeText builds its fallback from QLocale::system(). When the format string is empty, it takes the long time format and drops the time zone it may carry. It uses the system locale whether the row's form is Console with an empty m_timeFormat or System. So the default form depends on whatever machine runs it. A test cannot pin down, say, en_US "12/13/26" against de_DE "13.12.26", and a caller cannot choose.

I'll pass the locale into AlarmTimeText as a parameter that defaults to QLocale::system(), so existing callers keep working. AlarmList holds its own locale, initialised to the system one, with a setter, and timeText forwards it in both the Console and System cases. The stripping of the time zone stays as it is and just reads the given locale's format. A test should set each locale, check the displayed prefix, and confirm the stored Happen_T is still "2026-12-13 07:05:09" whatever the display shows.